The loop-point tests each carry their own copy of a small "marked archive" helper: a local mark record plus a function that builds an archive and applies each mark. The extraction tests do the same inline. Duplicated setup like this drifts, so a test archive with marked frames should be buildable in one shared, obvious way. Separately, the vorloop failure test counts the .txtp files left behind, which pins down more than vorloop actually promises. The failure test should check only the messages, exit status and untouched archive.

Today this test file defines its own Mark struct (pair, channel, frame index k, header, flag) and a `marked(pairs, marks)` function. That function constructs an `Archive` of so many pairs and calls `archive.mark` once per entry. Every row of `EachTrackGetsItsLoop`, and the fixed archive in `FailuresAndTracksThatDoNotFit`, is built through it. The extraction test has the same struct declared inline and loops over it by hand. So the one idea, an archive with these frames marked, exists in at least two spellings, and neither lives beside `Archive`.

The natural home is the shared test header, on `Archive` itself. I'm giving it a nested `Archive::Mark` and a constructor that takes a pair count, a vector of marks and an optional count of trailing bytes. That constructor delegates to the existing `Archive(pairs, trailing_bytes)` and then marks each entry. The trailing-bytes parameter matters because the extraction test builds its archive with `kBlock + kFrame` extra. A free helper in the header would also work, but a constructor reads best at the call sites: `Archive(1, {{0, 0, 5, F, 0x06}, ...})` says what it builds. It also lets the extraction test declare its archive `const`, since it copies it into `rewritten` before mutating.

In this file the local struct and `marked` go away, and each row calls the constructor directly. The brace lists keep their contents exactly, only re-indented, so the expected `#I` loop points and empty-string rows stay as they are. The F and H constants stay local, because both tests use them and they describe filler and non-filler headers, not the archive type.

The second concern is the `.txtp` count in the failure test. It walks `sandbox.bin`, counts regular files ending in `.txtp`, and compares that with a per-case `txtps` plus one in "the archive" case, where the archive itself is named like a loop file. The field's own note, "written, whole or not", shows the weakness. For a full disk or a folder in the way, how many files remain on disk depends on where the failure lands, not on any promise vorloop makes. The header comment said vorloop "writes nothing more" after a failure. What the test can fairly hold it to is that it goes no further: it prints the lines it prints and exits with the given status. So I'm rewording the comment to that, dropping the `txtps` field from the case struct and deleting the directory walk.

Two things must stay pinned. The first is the exact output, each failure line plus the status through `sandbox.output`: 1 for no archive, 3 for a folder or the archive in the way, 4 for a full disk, 6 for tracks that don't fit. The second is that the archive bytes are unchanged wherever an archive exists. "Never changes the archive" is a real guarantee, and the `read_file(path) == archive.bytes` check keeps it. The cases where a track is missing or five bytes long still expect both tracks' loop lines along with the warnings, so "writes every track's loop points all the same" is still tested through the output.

Elsewhere, the shared header also gains `output_of`, taken from the listening test so `ToolSandbox::run` can reuse it and return the wait status. That is a separate tidy-up moving in the same direction. I should build all the test targets afterwards, to confirm that nothing else still refers to a local `Mark` or `marked`.